The settings screen has no way to choose frame pacing. Players should be able to pick between drawing frames as fast as possible, pacing them with the display, or resting when nothing moves. The choice should be saved and take effect at once, like the other settings.

Today the settings screen has four lines: music volume, effects volume, full screen and music on or off. Up and Down choose a line, Left and Right change it, and every change is applied and saved at once. The Settings struct probably already carries a pacing value, since the run has to read it, but nothing on this screen lets the player change it. I'll add a Pacing line just before Count, so kLineCount and the Up/Down navigation grow by one without further work.

Pacing has three values, so it steps round rather than clamping or flipping. A modulo that is safe for negatives makes Left from Fast land on Rest, and Right from Rest wrap back to Fast. The header comment needs to describe this wrap. The text should say what the player gets, for example "Frames:  as fast as possible", instead of showing the internal name. Tests should check the full Right cycle Display, Rest, Fast, the Left step from Fast to Rest, the label text, that five Downs now reach Pacing, and that the running pacing follows the saved setting right away.